The only way to see which parameters a write changed is as two joined strings ("name=value; ..." before and after). A caller that wants to show or check each changed parameter on its own, with its name, old value and new value, would have to parse those strings back apart. Per-parameter access is wanted, with the existing before/after texts unchanged.

Today `differences` walks `Params::parameters()`. It skips any definition outside the first `writeCount` registers and also the command register. It compares `shownText` of each field in the two blocks and, where they differ, appends "name=value" pieces to two QStringLists, which are then joined with "; ". The comparison and the formatting are welded together, so the structured result is lost inside the function. I'll pull the walk out into `changedFields`, which returns a QVector of small records holding the name, the shown before value and the shown after value, in table order. `differences` then becomes a thin formatter over that vector. I prefer this to adding a second parallel loop, because both views then share one definition of "changed" and cannot drift apart.

The header comment needs to say that the command register is left out and that the order is table order. The values keep their units because they come from `shownText`. A test should check that a field differing only outside `writeCount` is not reported and that the command register never appears. It should also check that equal shown text counts as unchanged and that the joined texts come out exactly as they do today.